When a legacy database file is mostly unwritten, the error says something like "a sparse file of 256 MB holding 0 MB". "Holding 0 MB" reads as nonsense to users. The message should say plainly how long the file is and how much of it is actually on disk, with a figure that isn't rounded away to zero.

In the Pages constructor, a file larger than kSparseFrom is rejected when st_blocks times 512, times four, is still below st_size. That means less than a quarter of it is actually stored. The message gives both sizes shifted right by 20, so in MB. A file that only had its size set, like the 256 MB Psa.mdb in the test cases, has a few blocks or none, and "holding 0 MB" hides the real amount. The word "sparse" is also jargon. I'll keep the MB figure for the length but give the on-disk part in KB (shifted by 10). I'll also reword the message as "most of it was never written: N MB long, only M KB of it on the disk". I keep KB even when the stored part is large, because one unit is simpler than picking one.

The on-disk figure depends on the filesystem's block allocation. So the test case should pin only the stable prefix, "256 MB long, only ", and not the KB number. Other damage messages in the reader are being made friendlier at the same time. They name the field, one also describes its kind in words, and their test strings need updating to match.